In the per-question share chart, the text showing how many pupils got a question right gets clipped when the chart is narrow or the font is large. The label and bar take fixed fractions of the width regardless. The count text should always appear in full, with the label and bar adapting to the space that is left.

Right now paintShares gives the label 11/20 of the area width and the bar 6/20. Whatever is left over, nominally 3/20, holds the share text. That leftover scales with the widget but ignores the font, so on a narrow area or with a bigger font the text from results::shareText no longer fits and is cut. The fixed fractions are the cause. Nudging them to other values would only move the point where the clipping starts.

Instead I measure the widest form the text can take, shareText(pupils, pupils), and reserve that width plus a small margin. The label and bar then split what remains in the same 11:6 ratio as before. Measuring the worst case rather than each row keeps the columns aligned across rows. I clamp the remainder at zero so a very narrow area cannot give negative widths. In that case the label and bar collapse, and it still needs checking how the later label rectangle, whose width is labelWidth minus 6, behaves when it goes negative. Where the share text is drawn probably has to follow the new column positions, so I need to look at that code too. A test should pin down that at a narrow width the share text's full advance fits inside its column.